Building a text answer from a large result is slower than it needs to be. When rows are sorted by mass, the same mass comes up once per isomer, yet its shortest text is worked out again every time. On top of that, every query starts with an empty buffer and grows it, even when the previous, similar search produced an answer of nearly the same size. Large searches should format faster, and the bytes of every answer must stay the same.

Today Builder::real formats every double from scratch. The per-engine query paths, such as PgEngine::query and the sqlite path in AccessEngine, construct a default Builder, so the buffer grows through repeated reallocations on big answers. The callers of formatReal hard-code 40 bytes of room. The formatting code in the other file is being rewritten to use word-wide stores (eightDigits, store8). Those can write past the end of the text, so the room callers must provide needs to be a named constant, kRealRoom = 48, with the bytes past the text treated as scratch. The RowCollector arena and the test buffers then switch to that constant.

For repeated masses, I keep the bits of the last double written in Builder, along with its text, and reuse the text when the bits match exactly. Comparing bits instead of values keeps -0.0 and 0.0 apart. I start lastReal_ at all-ones, which is a NaN, and then only a NaN with those exact bits would reuse the empty starting text, so that case still needs a look. The cached text must be at most 32 bytes. For the buffer, a small SizeHint per engine records the last answer's size and suggests that size plus one eighth plus 256 bytes, capped at 8 MiB, so one huge answer doesn't pin a huge allocation. Before any answer it suggests 0. Tests should pin down that repeated values, including ±0, give identical text, and that formatReal stays within kRealRoom.